The sales line-item editors fill their name and model drop-downs with every distinct product name or model in the product table or the document's own table. Today every value is first turned into a Qt string list. With large data files that is slow and takes a lot of memory each time a list is built. We want these long lists to come straight from the database as compact rows that the combo box can show and complete from directly, while keeping the current sort order. Callers that still want plain string lists should keep working as before.

At present ColumnTexts reads one column through db().readRows with maxFields set to one, which already gives back packed rows. It then copies each row's text into a QStringList and drops the packed rows. DistinctColumnTexts has two paths. Without an index leading with the column, it does a single SELECT DISTINCT. With such an index, it does a loose index scan: MIN(column), then MIN(column) above the last value, repeated, turning each value into text with VariantText. When the output passes kMaxSeeks values, it falls back to an ordered DISTINCT read. The sales lists, names and models over cqproduct or the document table, use ordered DISTINCT reads, so they always end up as string lists of the full column.

I want the packed form to be the result and the string list to be a thin layer over it. So I split ColumnTexts into ColumnRows, which returns the shared PackedRows, and FirstColumnTexts, which turns any packed rows into texts. ColumnTexts and DistinctColumnTexts then simply use both in turn, which keeps their callers unchanged. DistinctColumnRows holds the logic and builds its own one-column PackedRows during the seek loop. It adds each value by its type: integers for Int and LongLong, reals for Double, and UTF-8 text for everything else. A NULL, when allowed and present, goes first, as before. I name the column in columnNames so the result looks like a read's. Storing values by type means I no longer need VariantText from datafunctions, so that include can go. Whether FirstColumnTexts gives the same text for a packed integer as VariantText did is something I still need to check in PackedRows::text.

Ordering needs care. The seek scan returns values in the column's collation order. The bulk fallback after too many seeks was already ordered. The no-index path was not. The sales callers want ORDER BY, so I add an ordered flag, default false, that orders the no-index scan. The existing DistinctColumnTexts callers keep the unordered behaviour. I count seeks with a separate counter rather than the output size, because a leading NULL row should not use up the limit the way it did before.

Elsewhere, the sales document lists return PackedRows for names and models through DistinctColumnRows(..., false, true). Specification keeps its filtered ColumnRows read. The editor gets a list model over packed rows, set on the combo box and its completer. The per-editor items cache goes away. The header forward-declares PackedRows and includes memory.

Tests should check several things. DistinctColumnRows with and without an index gives the same values and order as an ordered DISTINCT when ordered is set. Integer and real columns come back with their types. A NULL appears only when nonEmpty is false. Going over kMaxSeeks values switches to the bulk read with identical contents. DistinctColumnTexts output matches what it gave before.